The editor model has no way to select the syntax token under the caret, for example on a double-click. It also cannot set a selection between two arbitrary positions, and it gives no read or write access to the top visible row. A host has to patch these together from lower-level calls. A token that wraps over a row boundary should still be selected whole. A position with no token under it should leave the current selection alone. The top row should stay within the document's rows.

At present the selection's far end is always the live caret. SelectionStart and SelectionEnd take the min and max of FAnchor and CaretPosition(), and SelectAll works the end out by hand through MoveCaret with a byte-to-column conversion. If the caret moves without the selection being cancelled, the selection silently stretches with it. I want to keep a separate head position, FHead, recorded at the moment the selection is made. Start and end then come from the anchor and the head. Writing Row or Col has to cancel the selection explicitly, and the raw SetCaretPosition stays free to move the caret without touching it.

With the head in place I can add a general SelectRange(anchor, caret). It moves the caret through a ColumnOf helper and selects nothing when the two ends are equal. SelectAll then becomes a one-liner over it. SelectTokenAtCaret builds the whole logical line from FirstRowOfLine to LastRowOfLine, so a wrapped token is seen in one piece. It also adds up the row lengths before FRow to turn the caret into a line offset. It runs a fresh parser from an empty TRowParseState, which means outside any bracket. That is simpler than recovering the stored per-row state, and probably good enough for picking a token. It stops once tokens start past the caret. The start and end go back to row and byte through PositionFrom. If the caret is past the last row, no fountain is set, or no token covers the caret, it returns false and changes nothing.

For scrolling I will expose TopRow and SetTopRow, with the clamping to 0..RowCount handled in the implementation. Tests should check three things: a token mid-word is selected with the right SelStart, a blank gives false and keeps the earlier selection, and a token that wraps across rows is selected whole. TopRow should clamp on both sides.